The two consumption dialogs, for a single preset and for the list of presets, each build their own calculator group, their own list command buttons and their own key handling for the lists. The code is nearly identical in both. The calculator's weight field, energy label and unit label are set up twice. Each event filter turns Ins, Del and Alt+Enter into commands on its own. The wanted result is that both dialogs share one definition of the calculator box, the list buttons and the list shortcuts, and behave as they do today. One exception stands: the presets list dialog shows only the weight row of the calculator.

Today the shared controls file offers MakeCommandButton. It makes a text-only QToolButton with an expanding horizontal size policy and the hint as both tool tip and status tip. It also offers ListKeyCommand, which maps a QKeyEvent to a TListKeyCommand value. Enter or Return with Alt gives Edit, Delete gives Delete, Insert gives Add, and anything else gives None. Each dialog still has to filter for key-press events, cast, switch on the result and call its own slot. Separately, each dialog constructs SEWeight with MakeDecimalEdit, sets the same status tip on it, and (in the single-preset dialog) sets up LblCalcConsumption and gives LblScaleUnitCalc a 50-pixel minimum width. That is duplicated setup with no single owner.

I am adding a TCalculatorBox, a QGroupBox titled " Rechner " with the object name gbCalculator. It owns the weight spin box, the computed-energy label and its unit label, and lays them out in a QFormLayout through WithUnit, with "kg" after the weight. The constructor takes a flag that sets whether the energy row is visible through setRowVisible(1, …). The presets list dialog needs the weight and not the energy, so one box serves both dialogs. The box keeps the widgets as public members, so the dialogs can bind their existing SEWeight, LblCalcConsumption and LblScaleUnitCalc pointers to them. Code that already uses those members does not have to change. The object names stay as they were, which matters for anything that looks widgets up by name.

For the list keys, a mapping enum still leaves the dispatch in every filter. I am replacing it with PressButtonForListKey, which takes the event and the add, edit and remove buttons. It ignores anything that is not a KeyPress. It picks the button for the key and clicks it only if it is enabled. It returns true whenever the key is one of the three, even if the button is disabled. Routing through click() means the shortcut follows the same enable state as the mouse, so Del on an empty selection does nothing instead of calling a slot that was never guarded. The button factory moves to a header template, MakeListButton. It builds on MakeSpeedButton and connects clicked to a dialog member, so the .cpp version of MakeCommandButton goes away.

The dialogs' event filters have to call the new helper with their SBAdd, SBEdit and SBDelete. Their includes shrink, and the form and group-box includes move here. Tests should check the following:
- Ins, Del and Alt+Enter click the matching enabled button and are consumed.
- The same keys on a disabled button are consumed but trigger nothing.
- Plain Enter and other keys, and non-key events, return false.
- The calculator hides its energy row when built with false.
- The object names seWeight, lblCalcConsumption and lblScaleUnitCalc stay the same.